Text boxes on exported charts lose most of the formatting a macro gives them. The written chart file always pins a box at a fixed size and ignores whether it should move and size with the chart. Fill and line colours set by RGB are dropped, and so is transparency. Dashed or double outlines come out solid and single, and rotated or stacked text comes out horizontal. The exported workbook should show each text box as the macro set it up, so that boxes stay in place and look right when the file is opened in a spreadsheet application.

Today `appendTextBox` always opens a `cdr:absSizeAnchor`. It gives the top-left corner as fractions of `kChartWidth` and `kChartHeight`, which are local constants of 682.5 by 495 points, and adds a fixed `cdr:ext` in EMU. The fill is a solid colour looked up from `fillSchemeColor` through `schemeColor`. The outline goes through the shared `appendLine`, which writes only a width and a scheme colour. `bodyPr` has no `vert` attribute. So any explicit RGB, transparency, dash style, compound line style, text orientation or placement the macro sets on the box is lost on export. The model is gaining fields for all of these on `TextBox`, and this file has to turn them into DrawingML.

Placement matters most. A box that moves and sizes with the chart belongs in a `relSizeAnchor`, with both corners given as fractions of the chart size, so that it scales when the chart does. Other placements keep the `absSizeAnchor` with its extent. The opening element and the closing tag both depend on `placement`, so I'll build the start in one helper and pick the closing tag by the same test. The chart sheet size also moves into the shared header as `kChartSheetWidth` and `kChartSheetHeight`. The local names become aliases of those, because other code needs the same numbers. `printObject` still has no counterpart in a chart drawing, and a comment should say so, so nobody goes looking for it.

For colour, the object model gives RGB with red in the low byte, so the hex string has to read the bytes from low to high. A value of -1 means "use the scheme colour", which keeps the old path. Transparency becomes an `a:alpha` child of `(1 - t) * 100000`, written only when it lies in (0, 1]. Zero gives the plain element, and so does anything outside that range, including NaN, since the comparisons fail. Fill and outline share this code. `appendLine` in the other file can't carry dash or compound styles, and it is going away with that file's changes, so the outline moves into a local `appendOutline`. It keeps the existing weight handling: clamp to 0–100 and fall back to 0.75 when the weight is not finite. It also adds `cmpd` and `prstDash`. The dash and line-style codes map through switches to the DrawingML presets, and unknown values fall back to solid and single rather than writing something invalid.

Orientation maps upward to `vert270`, downward to `vert` and stacked to `wordArtVert`. Horizontal and anything else get no attribute, so horizontal boxes keep exactly the same `bodyPr`. I'm moving the separating space to sit before each attribute, so the attribute can be inserted cleanly before `wrap`.

One consequence to watch: the model's default `placement` is move-and-size. Boxes that never set placement will now be written as `relSizeAnchor` instead of `absSizeAnchor`. Any existing expected XML in tests needs updating, and I should check that spreadsheet applications open the result with the box where it was.

Tests should pin down several things. A default box produces `relSizeAnchor` with `from` and `to` fractions of 682.5 and 495, and a non-move-and-size box produces `absSizeAnchor` with `ext`. `rgbHex` orders the bytes correctly, so 0x0000FF gives "FF0000". Transparency 0.25 gives alpha 75000, and 0 or out-of-range values give no alpha. Each dash and compound code maps to its preset, and unknown codes map to the defaults. The three orientations give their `vert` values, and horizontal gives none. An invisible line still gives `<a:ln><a:noFill/></a:ln>`.